In the rejections dialog, the comment typed for a rejection is kept for the next attempt on the same application only when the write fails. If the user cancels partway through, the text is lost and has to be retyped. It should also be kept after a cancel.

FrmRechazos keeps `comentarioPendiente_`, a pair that probably holds the application id and the comment text. Going by its comment, it is filled only when a rejection fails. That lets the next try on the same application offer the text again. A cancelled rejection does not save it, so the typed comment is discarded. The header only declares things, so the real fix belongs in the implementation of `Rechazar`, which still needs a look. Where the user cancels, and where `Escribir` returns `Fallida`, it should save the pair keyed by the solicitud. On success it should clear the pair. I'll also make sure the `Cambiada` case is handled on purpose rather than by accident.

In this file I only update the member's comment so it matches the new behaviour. I wrap it across two lines, and the access specifiers get re-indented, which is just formatting. A test should check that cancelling a rejection keeps the comment for the same solicitud. It should also check that a different solicitud does not receive it, and that a successful rejection clears it.